Every change of music leaks memory and threads. Each time the game starts a new piece on the synthesiser, the previous piece's part of the sound font is never actually freed. The synthesiser keeps retrying in a background thread, and every part ever built also stays cached in memory. Switching pieces should free the last piece's part at once, so long play sessions stay bounded in memory and threads.

Today the header keeps an `m_parts` map, keyed by the pair of halves of the 128-bit `Programs` set, holding every `Part` that `FindPart` has ever built. It keeps them because the synthesiser may still be reading a font made from one. Callers reset the synth with `fluid_synth_system_reset` and then call `LoadInto`, which unloads the previous font id. The trouble is that the synthesiser frees a font only once no voice holds its samples. A bare system reset cuts voices off without releasing them, so the unloaded part lingers, and a timer thread keeps retrying to free it. The map papers over this by never letting go of parts. That grows memory, and it does nothing about the stuck fonts or their threads.

My plan is to silence every voice first with `fluid_synth_all_sounds_off`, render one block so that the voices actually release, and only then run the system reset. I'll render that block as float silence so the dither state of the music's samples carries on. Once that is reliable, the synth holds only the current part, so the map can become a single `m_pPart`. The new `MakePart` builds a part fresh each time and is const. `LoadInto` stores the new part only after unloading the old font, and leaves `m_pPart` null when it falls back to the whole font. A public `StartPiece` bundles the reset and the load, and a static `Reset` serves the players that use the whole font and the fuzzer's teardown. The audio device's `Start` and the music test's player both switch to these.

A test should alternate between pieces asking for different programs, each sounding notes. It should check that exactly one font stays loaded and that the process's thread count does not grow after the first piece.